The UI tests have no shared way to get a widget styled by our CustomLookAndFeel. A small fixture does this today: it attaches the look-and-feel in its constructor and detaches it in its destructor. That fixture lives only inside the look-and-feel colour tests and only wraps a plain juce::Component. Any other UI test that wants a themed slider, button or spinner has to copy the same setup and teardown. I want one reusable fixture that works for any component type. This test file should use it, and its existing checks must keep working unchanged.

Right now this file defines a `Themed` gtest fixture in an anonymous namespace. It holds a `CustomLookAndFeel lookAndFeel` and a `juce::Component component`. Its constructor calls `component.setLookAndFeel (&lookAndFeel)` and its destructor resets that to nullptr. The colour-mapping test, the colour-id number test and the default typeface test all use it. The `ButtonBackground` fixture derives from it, sizes the component, adds a `juce::TextButton` child and draws the button background through the look-and-feel. Because the fixture sits in an anonymous namespace inside one test file, nothing else can use it.

The real need is reuse across UI tests, and those tests will want specific widgets, not just a bare component. So I am moving the fixture into its own header under tests/ui and making it a template on the component type. A test can then hold a themed `juce::Slider` directly instead of nesting one as a child. I am renaming the member from `component` to `control`, because `component` reads oddly when the type is itself a slider or button. The other option is to keep a non-template fixture and have each test add its widget as a child. I don't want that: the look-and-feel is inherited through the parent, which is less direct, and every test would need boilerplate to size and attach the widget.

`TEST_F` pastes the fixture name into a generated class name, so it needs a plain identifier and cannot take `Themed<juce::Component>`. I am adding a local alias, `LookAndFeelColours`, and using it in every `TEST_F` here. That name also says what these tests cover better than the old one did. `ButtonBackground` derives from the alias, and its uses of `component` become `control`. That covers `setSize`, `addAndMakeVisible`, `setEnabled`, and adding to and removing from the desktop window's content. `lookAndFeel` keeps its name, so the typeface test does not change.

Lifetime ordering is the edge case I need to get right in the shared header. The old struct declared `lookAndFeel` before the component, so the component was destroyed first. The destructor also detached the look-and-feel before either member went away. The template has to keep both properties so that `control` never points at a destroyed look-and-feel. The header also needs the right includes, probably JUCE's GUI basics and the look-and-feel header, so it compiles on its own. I should check what this file's existing includes already supply. The focus test removes `control` from the window before the fixture tears down, and that stays as it is.

There is no behaviour change here, so the existing tests are the pin. The palette ARGB values, the own colour-id numbers (0x200001 to 0x200003), the Open Sans default face and the button-background pixel checks should all pass exactly as before through the new fixture. If they do, the shared header sets up and tears down the look-and-feel the same way the local struct did.